The overview tests and the main-window harness each carry their own copy of the code that reads a scenario's steps. That code splits steps on " ; ", handles a trailing " xN" repeat, and cuts each step into verb and argument, with KEY=VALUE arguments cut at the first "=". The two copies can drift apart, so the same step text could mean different things in the two tables. Both runners should read steps through one shared description of the step syntax, with each runner still deciding what its verbs mean.

Today run() in TestOverview splits the row on " ; ". It takes the last " x" section of each step and parses it with toInt(&repeated). It then calls perform() that many times on the text before the suffix, or once on the whole step. perform() takes the verb as the text before the first blank and the argument as everything after it. The "note" verb cuts its argument at the first "=" inline. WindowHarness::run and perform do almost the same thing in their own words, and the window harness also computes a key and value for every step. The grammar is identical in spirit but written twice, and its comment block is duplicated too.

I'm putting the grammar in one small shared header that both test sources include. A Step value holds verb, arg, key and value, and stepsOf() expands a row into the flat list of steps in run order, with repeats unrolled. In the overview, run() then becomes a loop over stepsOf(). perform() reads its names from a Step, and "note" uses parsed.key and parsed.value instead of its own sectioning. I could have kept a per-runner helper, but sharing the parser is what makes the two tables agree. The window harness keeps its own per-step checks inside that loop.

Edge cases: a step with no " x" suffix, or one whose last " x" section is not a number, must still run once, whole. The shared header documents N as starting from 1, so rows should only use counts of 1 or more. The key stays the text before the first "=" and the value everything after it, so a note containing "=" keeps its full text. The comment here should point to the shared description instead of restating it. The existing overview rows, including any that use " xN" and "note", should give exactly the same notes as before.